The GUI tests for the control panels have become hard to read and partly redundant. Each kind of control has its own near-identical helper for faking the user's event. Every test shows the frame itself. Rectangles and slider values are checked one line at a time. Several assertions repeat rules that the windowless panel tests already cover. I want these tests trimmed to what only real controls can show: layout, and the events controls raise up to their panels. Each failing comparison should print the whole state it checked. The windowless tests should drop what the GUI tests now own.

Today the file has a separate helper for each kind of control. One sends an event to the control, and choosing, sliding, clicking and spinning each build their own wxCommandEvent or wxSpinEvent around it. They differ only in the event type, the event class, and which integer they set. Choosing also sets the item string. The spin helper uses SetPosition, which is probably just the event's integer under another name. I plan to fold all of these into one templated function. It takes the control, the event type and an optional value, builds the event with the control's id, sets the object and the integer, and hands it to the control's event handler so it climbs to the panel. Choosing and sliding keep thin wrappers, because they must move the control first. Clicks and the spin call the function directly, and the spin passes wxSpinEvent as the template argument.

Dropping SetString from the choice event assumes the panels read the chosen item from the control or from the selection index, not from the event's string. The code comment says the control already shows the new value, so that is the contract I am writing down. I still need to check the choice handlers in the player strip and camera page before relying on it. The spin handler likewise has to read the value as the event's integer or from the control itself.

Every test calls frame->Show() right after building its panel, so I move that into SetUp after the host panel is made. The strip's first test is the one exception: it clicked play before any controller existed. Showing earlier changes nothing there, because that click still has to do nothing. I keep the click and drop the nullptr check, since the windowless WithoutAControllerNothingHappens test owns that rule.

For readability of failures, I gather related values into one comparison. The position slider's min, max and value go through a small lambda returning a vector. The camera page's five box and slider rectangles become one vector of wxRect, and the three console variables and three slider values become vectors too. A mismatch then prints every value at once, instead of an index passed by hand or a long streamed message. The strip row loop compares GetPosition to a wxPoint. SCOPED_TRACE switches to utf8_string, which hands it a plain std::string.

Some assertions leave. The stop/play sequence before the frame is moved is replaced by one stop then play after it, with the playing check kept there. Also gone are the walk speed staying at 1.0, the strip's white background, the box's "Motions" label, and the state choice still showing the free-roam item after a target is picked. The walk frame is set before the UpdateControls that lists "aardvark", so one update checks both the kept choice and the slider at 4. In the motions page test I register a controller for walk, so the empty-choice expectation holds with a controller present too.

The windowless file changes with this. Its camera choice test goes, since choosing "test" on the real entity choice already checks the target and the tracking mode. Its header now points to the GUI tests for the controls. What the GUI tests must still pin down is the strip's row and controller box geometry, and the camera page's rectangles. They must also cover the events on every control reaching the panel, and UpdateControls moving sliders back within their ends.